Two things go wrong around the user settings file. When the folder holding it refuses new files, the updater reports "Unable to lock <folder>", as though it had met a locking problem. The real problem is that nothing can be written there, and it should be reported that way. Separately, on Windows the settings file, or the database and directory paths written into it, can now be longer than the desktop application's profile functions accept. The updater writes these silently and the application then fails to open them. Each such path should be warned about, once, on standard error.

Today LockUserSettings turns any failed Status from LockFile, other than a busy one, into an EInOutError reading "Unable to lock " followed by the Subject, falling back to the lock path when the Subject is empty. LockFile now names the folder as Subject when no file can be made in it. The POSIX version does this on EACCES or EROFS when nothing exists at the name, and the interface comment says so. Reporting that folder as "Unable to lock" misleads the user. So I treat a non-empty Subject that differs from lockPath as the folder case and throw EIniFileException "Unable to write to " plus the folder. That is probably the same category as other failures to write the settings file. Every other failure keeps EInOutError but always names lockPath. Tests should cover an unwritable folder, which must give the new exception and text, and an ordinary lock error, which must still name the lock file.

For long paths, Env gains ProfilePathLimit(), which is 0 where there is no limit, as on POSIX, and MAX_PATH on Windows. The file calls here can reach long paths through the extended-length form, but the desktop application cannot. A warning is therefore the right response; refusing to write would be wrong. WarnOfLongPaths returns at once when the limit is 0. Otherwise it checks UserIniPath and each Database or Directory node. It does not descend into a Directory's children, because WriteSection writes only the Directory itself. A path warns when its size is at least the limit, and the message states limit − 1 as the longest length allowed. A set keeps each path to one line.

Run calls this after writing, or after the dry run that would have written, and before it rethrows serverError, so the warnings still appear when the server step fails. The fake Env's PathLimit lets a test set a small limit. Such a test should check the exact message, that a path at exactly the limit warns and one just under it does not, that duplicate paths warn once, that a Directory's children are skipped, and that a limit of 0 produces nothing.